When judging whether a host's re-sent value is only a reaction to the last block, the per-parameter state keeps two remembered lanes and two flags, which can be set together and disagree. Each parameter should have exactly one value it may react to, so the judgement is unambiguous.

Right now `Held` keeps `toldOver` and `laneBefore`, with `told` and `cameWhole` saying which of them counts. `judge` tests `toldOver` first and then `laneBefore`, so a block that both told a report and came whole leaves two candidate values open. A value matching the lane the report told over then becomes a Reaction even though the pair came on one value. What I want is a single `reactsTo`: the lane the report told over, or, when the block came whole, the lane before it. A NaN means there is nothing to react to, and `overMirror` marks the mirror case so only that case runs the partner-back check.

Every place that resets these fields has to follow. `prepare` and the restore path set `reactsTo` to NaN. `keepLanes` does the same where it used to clear the flags. On a broken stream, `reactsTo` is dropped when it came over the mirror or the entry's fate is None. That matches the old clearing of `cameWhole` and keeping `told` only for non-None fates. Wherever `told`, `toldOver`, `cameWhole` and `laneBefore` were written when a block is recorded still needs a look, because those spots must now fill `reactsTo` and `overMirror` instead. Tests should cover four cases:
- a plain told-over re-send is a Reaction;
- a mirror re-send with only one half back is a Reaction;
- both halves back are AsGiven;
- a whole-pair block no longer treats its told-over lane as a reaction.